The main game mode does nothing when it is chosen from the main menu. The player never reaches the map, and a first-time player never sees the intro cutscene. Nothing opens the in-level menu, and nothing reacts when the win, fail, in-level menu or play-level dialogs close. When the intro ends, the player is not marked as having progress.

The mode should own its dialog windows for as long as it is active. It should send the player to the map, or through the intro first when there is no progress yet. It should also provide the script command for restarting the current level.

Today MainMode is a Mode, a MovieStateListener, a FacebookMessageListener and a LimitHelperListener. onMovieFinished is an empty inline override, and the mode has no activation logic of its own. So selecting the mode goes nowhere: no map state is set, no intro plays, and showIngameMenu does nothing. The dialog manager is becoming real. It now has a shown stack, a pending window, and deletion of windows marked for removal. The mode therefore needs to create its windows and listen to them through DialogWindowListener.

I'll make MainMode a DialogWindowListener too. I'll add raw pointers for the win, fail, in-level menu, cutscenes and play-level windows, owned from activate to deactivate. activate will:
- release any old windows and create fresh ones;
- set their mode back-pointer and add this mode as a listener;
- also hook the map state as a listener on the play-level window;
- register "newGame" with the lex binder;
- lay out the level UI for the current orientation;
- take the movie listener;
- then go to the map if hasProgress is set, and otherwise send the player to MovieState with the intro scene.

onMovieFinished sets hasProgress and goes to the map. newGame clears levelBegun and switches to "GameLevel". showIngameMenu opens the menu only once limitShown is set.

The delicate part is freeing the windows. releaseWindows can run from inside a window's own onHidden callback, for example when deactivate is triggered by a button. Deleting the window there would pull it out from under the caller. So I only set removalMark on each window and clear the pointers, and the manager deletes marked windows during its update. The destructor calls releaseWindows as well. A manager-owned scheme like this beats unique_ptr ownership in the mode, because releaseWindows can run inside a window's own onHidden.

Other headers need changes too. checkGoals and addPoints move up into the public rules section, above the marker that ends it, and the private section now starts with releaseWindows. That placement should be checked against the helpers that call them. MainMenu gets its own onHidden for the exit question.

Tests should pin down several behaviours:
- activating with no progress routes to MovieState with "dialog_1_xml";
- activating with progress routes to the map;
- the movie finishing sets hasProgress;
- the in-level menu closing with result 0 goes to the map;
- showIngameMenu is ignored before the limit panel shows;
- deactivate marks all windows for removal rather than deleting them;
- activating twice leaves no stray windows alive.